The Zhengzhou sheet's item table leaves column 2 without any marker. It should show "N/M" (no marks) there, as these shipping documents usually expect. The output then reads as a finished form rather than one with a gap.

Right now `write_zhengzhou` builds its table spec with a trailing argument of 13. That is probably the table's last column or a similar width-related setting. The spec also carries the total row label "合计", the summed columns {6, 8, 11}, and the merge ranges {{2, 5}, {9, 10}, {12, 13}}. Nothing in the spec tells the writer to put a fixed placeholder into a column, so column 2 gets no "N/M" marker. Column 2 is the start of the {2, 5} merge range, so one value there probably fills the whole merged block.

I'll replace that trailing 13 with a column index of 2 and the text "N/M". The spec aggregate (defined elsewhere) then needs its last member changed to this column-plus-text pair. Every other call site needs a look too, since they may pass a single trailing value that no longer fits. Whatever 13 controlled must still be derived correctly, probably from the column list itself. A test should check three things: the merged cells starting at column 2 hold "N/M", the total row and the "SAY US DOLLARS" line at row 26 are unaffected, and the merge ranges still match.